Exporting the control's picture builds one image of the control's full width and height in memory, then draws the background picture and every visible shape into it. For a very large drawing this uses a great deal of memory, and when the image cannot be allocated the export gets nothing. The export should be able to produce the same picture a strip of rows at a time, top down or bottom up for BMP's row order, so memory use stays bounded. Each strip must match the full render pixel for pixel.

Today RenderControl allocates a QImage of m_width by m_height in RGB32, fills it white, turns on text antialiasing, draws the background picture over picture.rect() and calls DrawShapes with no layer list. If the allocation fails it returns a null image. Nothing lets a caller get the picture in pieces, so a writer streaming a BMP to disk still needs the whole picture in memory first. I want a band painter that paints any picture of a given size through a callback and hands each band, with its top row, to a consumer that can stop early. RenderControl and a banded RenderControlBands can then share one PaintControlArea.

I paint each band into one reused buffer. I wrap it in a QImage over the same bits, translate the painter by the band's top, clip to the band and let the paint callback draw the whole picture. Seams are the risk. If I scaled only the part of the background under the band, it could round differently than the full scale, so PaintControlArea always draws the background over the whole control rectangle and the clip does the cutting. Lines cut by a clip can also step differently for a row or so near the edge. So each band is painted with kMargin, 4 extra rows above and below, and only the inner rows are handed over. The buffer is therefore rows plus twice the margin tall.

Drawing every shape for every band would multiply the cost by the band count. I let DrawShapes skip shapes whose area does not reach into the band. Each area is measured once per painting by running ShapePainter with a null painter and taking Bounds(), widened by 3 pixels for pen ends and rounding. I still need to check that ShapePainter really measures in that mode. The measured areas live in m_bandBounds, keyed by shape, and m_bandArea points at the current band. One exception: link points are drawn for every shape that was drawn, so when m_hotShow, m_showHotLink and not printer all hold, I cull nothing. That keeps band output equal to the full render. I hoist that condition into a local and reuse it for the link-point loop.

Edge cases: an empty size or bandRows of zero or less returns false. Rows are capped at the picture height. The last band in top-down order (the first in bottom-up order) may be shorter, and the top band's margin reaches above row 0, which the translation and clip handle. A failed buffer allocation returns false, and so does a consumer that returns false. A small scope guard resets m_bandArea and clears m_bandBounds on every exit. Otherwise a later ordinary paint would cull against a stale band. BandRows gives the row count for about 16 MB at 4 bytes per pixel, clamped between 16 and 4096 rows.

The header needs the declarations, the two members and the private PaintControlArea. The print code can then write BMPs through the band painter, bottom up. That belongs to the other files.

Tests should compare the bands, for several band heights and both orders, with RenderControl pixel for pixel. Cases should include lines and text crossing band edges, a scaled background, and link points switched on. Tests should also check the tops and order passed to take, that stopping early returns false, and that after painting normal DrawShapes no longer culls.